When a data file is opened, each value is squeezed into single precision before its text is shown. Eight-digit dates and IDs above 2^24 and long coordinates lose digits, and "1e40" turns into "3.4028235E+38", so merely opening and saving a file changes the data. Values read from a file should keep the digits a double holds. Typed entries and computed figures should still show consistent, single-sized text.

Today the loader turns each stored value into its leading number and then shows the shortest text of that number as a single. The existing test case makes this visible: "1e40" shows "3.4028235E+38", clamped to the largest single. By the same path, 20240131 cannot survive, because it lies beyond 2^24, and neither can "-139.7671234". The data itself is harmed at load time, not only its display, so a round trip through open and save rewrites a user's IDs and coordinates.

I want the loader to keep the double and to show it with up to 15 significant digits, dropping trailing zeros. That gives "1.50" → "1.5", "1e15" → "1E+15", "0.00001" → "1E-05", and "0.1234567890123456" → "0.123456789012346". "1e40" should simply read "1E+40". I don't want to drop the single limit everywhere, though. Typed entries should still be clamped at entry, so that "1E39" stores "3.40282E+38" and "1e-50" stores "0", because what a cell shows is what the analyses use. FormatNumber should move from the shortest single text to seven significant digits, unless the value is an integer that a single holds exactly. That way, computed values and statistics stay readable, for example "27.38613" and "16777220", and the expected texts in the statistics and FormatNumber tests must change to match.

The tests should cover several cases. The old "1e40" expectation becomes "1E+40". A new loader test should list IDs, dates above 2^24, long coordinates, negatives, tiny and huge exponents, and a value with 16 significant digits, to confirm that the 15-digit cutoff applies.